Pushes that arrive before anything listens for them are lost today, so a screen that registers its listener a moment late misses the event. They should be held until someone listens. Game pushes still waiting when a match push is delivered belong to a game the player left, and should be discarded, not delivered later.

Today dispatchEvents runs on the main thread, takes every event queued by onNetworkEvent under eventMutex, and delivers them in order. It also advances the clock that times pending requests out. A push whose code has no listener has nowhere to go and is lost. I want such a push kept in the queue for the next step. But a late game push must not leak into a new match, so delivering a match push discards the game pushes held before it. The dispatch loop is getting large, so I am splitting it into deliverPush, which returns false when nobody listens so the caller keeps the event, plus deliverAnswer, expireRequests and listenerFor. The bigEndian member seems unused, so I will drop it once I confirm that.

Order matters. A held push has to stay ahead of newer events that have the same code. Answers to pending requests are not held, and expiry still runs with dt. Tests should cover these cases. A push delivered after its listener registers late arrives in order. A match push drops the game pushes held before it but keeps the later ones. An unheard push does not block answers. The format test can stop depending on ResponseDataPack.h and CLMD5.h.